The dial-up component keeps a copy of the backend's notifier message code alongside each stored connection report, even though nothing ever reads it. This dead state sits in the shared, lock-protected link. It suggests the message matters for delivery when it does not. It also adds one more field to copy under the lock. Clean it up so each stored report carries only its state and error, with delivery behaviour unchanged.

Right now the backend's notifier delivers a message code, a state and an error. The lambda that `TDialUp::Dial` passes to `backend_->Dial` forwards all three to `DialCallback`. Under `g_handOver`, `DialCallback` saves the message into `link->message` together with `state` and `error`, and then stores the state into `ConnectionState`. Reading `Deliver` and the rest of this file, I expect the saved message is never read back. I still need to grep the other files to confirm that before I drop it. If that holds, the field is pure baggage on `TDialUp::Link`.

The lambda has to keep its three-parameter shape, because that is the callback signature the backend expects. I can't narrow it there. So the lambda keeps taking `uint32_t` and leaves it unnamed, and only `DialCallback` loses the parameter. The member goes away from `Link`. None of the gating changes: `mayStore`, the `dial` counter check, and the pending handoff all stay. Nothing else in this file should need to change. Any other caller of `DialCallback` or any reader of `message` would break at compile time, which makes a leftover easy to spot. Existing tests on report delivery should pass unchanged. It's worth pinning down that state and error still reach the owner correctly and that reports from a hung-up dial are still dropped.